The comments on the command-line run functions `runProcessMode` and `runPeriodMode` are out of date. They describe drawing and uploading step by step and name helpers such as `drawDayGraph`, `drawPeriodGraph` and `uploadFile`. These runs now go through the publishing session. The comments should say what the functions do today, and keep the password-script removal and exit-code meanings, so that readers are not misled.

Today the header comment on `runProcessMode` says it runs `drawDayGraph` and then `uploadFile` through the launcher. It also says that when the day file is missing, an earlier JPEG is sent. The `runPeriodMode` comment repeats this with `drawPeriodGraph`. That is no longer how it works. Both functions hand a lambda to the shared `runAndWait`, which builds a `PublishingSession` and calls `session.runDay(day, true)` or `session.runPeriod(*period, true)`. It then waits for the client, removes the script and returns the drawing's status, or `kProcessUploadFailed` when the upload was not sent. The catch of `std::exception` now sits in `runAndWait` itself, so the "Never throws" promise still holds. The period path now parses its argument through `periodOf`.

I will rewrite the comments to refer to the session's `runDay` and `runPeriod`. I keep what a caller still needs: the folder ends with the separator, the upload is waited for, the password script is removed at the end, a QGuiApplication is required, nothing is thrown, and exit code 1 means that no day of the period has a file. I drop the missing-file and earlier-JPEG details from this header. Those rules belong to the session, and restating them here is how the comment drifted out of date. Nothing else in this header changes. A test could pin down that a bad day argument returns `kProcessFailed`, and that an exception inside the session also comes back as `kProcessFailed` instead of escaping.